Comparing large files reads them one side at a time: the source block is read, and only then the destination block. When the two trees sit on different drives or a network share, each device waits idle while the other works, so comparing big files takes about twice as long as it needs to. The two reads of a large block pair should overlap. Small files and small blocks should not pay any extra cost for this. Every result must stay exactly as it is now, including which side's read failure is reported when both fail.

Today compareBlocks and compareBlocksClassifying each loop over readBlock(source) and then readBlock(dest). readBlock does nothing once a side has ended. Otherwise it reads up to settings.blockSize into that side's buffer and marks the side ended when a read returns zero bytes. A failed source read returns RESULT_SOURCE_READ before the destination is touched. Because both reads happen on one thread, the whole comparison takes the sum of the two devices' read times. With large blocks on separate devices, that sum is what I want to cut.

My plan is to read the source block on a second thread while the calling thread reads the destination block, then wait for the source read to finish. Both loops will call one readBlocks(source, dest) that returns a PairResult: RESULT_MATCH when both reads succeed, otherwise the failure. The loops then keep their existing logic for ending, sizes, contents and classification. The handoff to another thread and back has its own cost, so I only use it when it pays. The block size has to be at least 256 KiB, and each side has to have at least that much left to read. For the second test I need the file sizes, so compareContentsOf and compareHandles will take the source and destination sizes from the listing. Each BlockReader keeps an unread count, which tookBlock reduces after every successful read, never going below zero. That count only decides which thread does the reading. The reads themselves still stop on the empty read, as before, so a file that changed size since the listing is still compared correctly.

I want this as a small helper in the compare code, built on the platform's threads and events. The alternative, reading ahead asynchronously inside readBlock, would need a second buffer per side and would change when failures are seen. If the other thread can't take the read, because the thread or events could not be set up, the code falls back to the one-thread order. That way the result never depends on whether the overlap was available.

The edge cases are mostly about failures and ends. When both reads fail, the source's failure has to be the one reported, as it is now. In the sequential path the destination still isn't read after a source failure. A side that has ended must never be read again, which the ended check in readBlock and worthReadingBeside already ensures. An exact multiple of the block size ends with an empty read on both sides. Empty files have unread 0, so they never use the second thread. The source's count and ended flag have to be set only after the finish call returns, through the same tookBlock path the sequential read uses.

Other parts have to change too. The Windows thread layer currently tracks a single started thread in static variables and needs to hold a second one, which the other work is doing with a table of two threads and auto-reset events. Every caller of compareContentsOf must pass the listing sizes, and those call sites still need a look.

The tests should run large cases, several blocks of 256 KiB plus a tail, both on one thread and with the second thread. Both ways must give the same answers: equal files, differing sizes, a different last byte, an exact single block, empty files, a source or destination read failure, both failing with the source reported, text against binary either way, and a short side that must not be read after it ends. They should also cover the case where events are refused and the fallback is used. A full run should show that reads on the second thread happen with large blocks and not when the blocks are 1 KiB.